In the setup wizard, pressing Enter moves to the next page and selects the text in that page's first field, so that whatever is typed replaces it. A screen reader, though, is told about the selected text before it is told that focus moved. It takes the selection as the whole story and never names the new page or the field. The reader should first announce the page and its first field, then the selected text. Typing should still replace the field's contents, as it does after a Tab.

When Next brings up a page, the wizard puts the keyboard in the page's first field and selects that field's text. In the order the events reach the reader, the selection arrives before the focus. The likely cause is that the page code selects the text before it gives the field focus, though I still need to confirm where that happens. The fix is to reverse the order: focus first, then selection. I don't want to drop the selection. An operator who presses Enter and starts typing expects the old value to be replaced, just as after a Tab, so the selection must stay.

The test has to pin down that order, and it can do so without hooking the accessibility bridge directly. Qt tells the reader about a focus change at the moment the application's focus changes, so the order of QApplication::focusChanged and QLineEdit::selectionChanged matches the order the reader hears. I'll connect to both around a single Return press that brings up the connection page with its "serverAddress" field. Focus is recorded only when the new widget is that field. Selection is recorded only when it actually has selected text, so clearing a selection doesn't count. I'll disconnect both right after the key press so later events in the fixture can't add to the list.

There is one edge case. If the field were empty, no selection would ever fire and the order check would fail for the wrong reason. So the test asserts that the text is non-empty and that the selected text equals the full text. It also asserts that the active page is the connection page and that the focus widget is the field, and then expects exactly "focus" followed by "selection".